The copy tests build their "shop" on top of the demo installation, but the helper that writes the shop's rows still treats the demo as if it had no terminals of its own. It writes terminals 1 to 3 on printers 4 to 6, while the demo's first start already lays out terminals 1, 2, 3 and 5 on printers 1, 5, 13 and 21. The tests should describe a real demo installation with one extra terminal and a scale written by another program. Their expected export, import and backup summaries should match what such an installation actually holds.

Today addShopRows inserts three pconfig rows with codes '1', '2' and '3' on printers 4, 5 and 6, plus one scale. The copy tests then expect a plain export, imported into a fresh installation as a dry run, to list printers 4, 5 and 6 and terminals 1, 2 and 3. The backup listing is expected to read "36 impresoras, 3 terminales, 1 báscula". That picture leaves out the terminals the demo already has. Codes 1 to 3 are also the demo's own codes, so the inserts probably clash with those rows rather than sit beside them. Either way the fixture does not describe the installation it claims to.

I would rather make the fixture coexist with the demo than clear the demo's terminals first. Clearing them would hide whether the export copes with rows that another program wrote next to rows laid out on first start, and that is the realistic case. So the helper keeps a single foreign terminal, 7, on printer 4. Its drawer gets a serial port of its own, COM1 with drawer port '3', and it keeps the non-default flags, language and profile 12, so it still exercises the odd values. The scale row stays as it is, and the header comment is rewritten to describe the demo's terminals beside it.

The expectations follow from that. Without --with-catalogue, the export appears to carry only the printers the terminals use. Those are now 1, 4, 5, 13 and 21, so five are added, and in ascending order. Terminals become 1, 2, 3, 5 and 7, five added. The --with-catalogue case still starts with printers 1 to 11 and counts 36. In the duplicate-terminal case the pushed copy now lands at index 5 of /terminales rather than 3, so that message moves. The backup summary becomes "36 impresoras, 5 terminales, 1 báscula".

The tests should pin down the exact lists and counts, including the sorted order that mixes demo printers with printer 4. They should keep the scale line and the "no change" line of the dry run. The duplicate's JSON pointer should track the array length.